The play command's help text tells users to set "OSC Port Offset" with "--set 180=N", and the play tests pass "180=1" too. That number is written out by hand rather than taken from the parameter table. If the parameter's identifier ever changes, the help will quietly point users at the wrong parameter and the tests will drift with it. The help and the tests should always name whatever identifier the table currently gives the OSC port offset.

Right now kUsage is a fixed string with "180" in it. The --help path prints it with fputs. The unknown-option path folds it into the error message through a "%s" in fprintf. The parameter table already defines Tarn::kParamOSCPortOffset, so the number should come from there. I'll turn the 180 in kUsage into a %d and add a small helper that fprintf's the usage with that constant cast to int, writing to whichever stream it is given. Both call sites then use the helper. A format string cannot be nested inside another format's "%s" and still be expanded, so the unknown-option error has to be printed on its own line first and the usage printed afterwards. The stderr output stays the same.

One edge case: kUsage now becomes a format string. Any literal percent sign added to it later would need doubling. Today the only conversion in it is the %d, and the argument count matches. The play tests hardcode "180=1" as well, so they should build that argument from the same constant and include the parameter table header. A useful test runs --help and checks that the printed "--set N=N" carries the table's identifier. The existing JACK and signal tests already pass an offset of 1 through that argument.